A stream cut inside a frame's payload currently decodes as if nothing were missing, provided the bytes lost would all have been zeros. The padding is taken as zeros, the CRC still passes, and a truncated file can come out as a complete one. Any payload that ends early should be reported as a read error, whatever the missing bytes would have been, so that truncation is never passed over.

Today read_payload records how many bytes actually arrived with bits_set_held and returns that count. The frame is then decoded from a partly held buffer, and the unread tail acts as zeros. If the real payload ended in zeros, the CRC matches and the frame counts as whole. The fault test encodes this: for a cut past f.offset + 8, it scans stream[cut..f.end()) for zeros, counts the frame as whole (and expects success if it is the last frame), and otherwise expects ERR_FORMAT. I want read_payload to throw ConversionError(Failure::read) as soon as got differs from byte_count, and to return nothing. A CRC check is not a reliable way to catch truncation, and a short read is simply a read failure. Any callers that used the returned count will need updating.

In the test, the loop collapses to "stop at the frame the cut lands in". A cut inside any frame then expects ERR_READ, and whole_frames counts only the frames before that one. A cut exactly at frames.back().end() still expects no error, and anything past it still expects ERR_FORMAT. The kept-byte formula stays as it is. The sweep over every cut position is what pins the new rule down, including cuts where only zero bytes are missing.